Importing a batch whose messages come from mixed areas rewrites the duplicate history file every time the import switches areas. That is slow and causes needless disk churn. Each touched area's history should be written once, at the end of the run. If the run ends early, keys filed so far must still be kept.

Today import_all calls save_loaded_history after the loop. That helper only writes the history of toss_run.loaded_area, and only when history_loaded is set, then clears history_changed. The early-end path does the same, guarded by history_changed. So the only history this file ever saves is the one currently loaded. Every other area's history must be saved by whatever code switches areas, probably on each switch, and that is the rewrite-per-change cost. The plan is to park the history of an area we leave in toss_run.parked, keyed by area index, with its own changed flag. Then import_all calls one save_histories routine. It is passed false on the normal path and true on the EndOfRun path, and the early-end path no longer checks history_changed itself. What that flag means inside save_histories still needs deciding. It probably marks the early-end case, where only changed tables are written.

The area-switch code and save_histories itself also have to change, so that parked tables are written and the map is then cleared. Edge cases are an area that is left and later re-entered, where the parked table must be reused and not reloaded stale, and an unchanged parked table, which should not be rewritten. Tests should pin down that mixed-area input writes each changed area's file exactly once, and that an EndOfRun mid-batch still keeps keys for every area touched so far. A failure in the final save should still go to trap_failure and not abort the run.